The Norix simulator's upload sizes are defined in several places. The chunked font and image receiver has its own private 48-byte chunk limit and compares against `itemMetadataSize`. The uploader side defines the same 128 and 48 values separately. Chip commands keep a private 63-byte limit. Little-endian 16-bit fields are read and written through a mix of local helpers. When the protocol numbers drift apart, sender and receiver can silently disagree. I want one shared source for the protocol sizes and one way to handle little-endian fields, with the receiver's behaviour unchanged.

Today `ChunkedReceiver` has an anonymous-namespace constant, `maximumChunk`, set to 48. It rejects any chunk that is empty, longer than that, or would push the buffer past its limit. For the metadata begin command it checks `readUint16(payload)` against `itemMetadataSize`, and the metadata chunk and save steps use that same size. The data begin command reads its two-byte length with `readUint16` too. Meanwhile the uploader's header declares `chunkedUploadMetadataSize = 128` and `chunkedUploadChunkSize = 48`. So the same protocol fact lives in two places under two names.

I'm moving those two constants into the shared protocol header, next to the other Norix limits. The receiver then uses `chunkedUploadChunkSize` for the per-chunk bound and `chunkedUploadMetadataSize` for the metadata begin, chunk and save checks. That replaces `itemMetadataSize`. Both sides then depend on one definition rather than each carrying its own copy. I'm dropping the local `maximumChunk` instead of keeping it as an alias, because an alias would let the value drift again. The comparisons stay the same: a chunk is still bad when it is empty or strictly larger than the chunk size, and when the buffer would go over the limit. Metadata must still match the size exactly at begin and at save.

For byte order, I'm switching the 16-bit reads in the receiver to `littleEndian16At(payload, 0)`. I'm doing the same in the chip commands, and the memory helpers write the marker with `putLittleEndian16`, so that shared helpers handle these fields everywhere. The chip side does the same thing with its limits: `chipUploadChunkSize` takes over from its private 63. `NorixMemory` references `itemMetadataSize` and `simImageSlotCount` as well, and those uses need to switch to the shared names (`norixImageSlotCount` for the image slots). I still need to check elsewhere in the project for leftover uses of `itemMetadataSize`, `readUint16`, or the old uploader-header constants.

Tests should pin the boundaries. A 48-byte chunk is accepted and a 49-byte chunk gets `respBadSize`. An empty chunk is rejected. Metadata beginning with a declared size other than 128 is rejected. Saving with fewer than 128 metadata bytes fails with `respBadSize`. The data begin command must match the declared data size read little-endian, so a byte-swapped length should fail.